A daily almanac reminder can arrive late. Once the chat says a picture was generated, the fetcher keeps the text back until the picture's address turns up and the image is downloaded. Polling alone may run for its full configured timeout, and a slow download adds more on top. So the reminder can miss its own occurrence time. The picture should be given up at the occurrence. If it has not arrived by then, the text goes out on time without it. If the text itself comes after that moment, it goes out at once without polling for a picture.

Right now `fetch` collects the sentences and, if the chat reports an image generation, awaits `pollForImage` and then `m_download` with the caller's token. `pollForImage` sets its own deadline from `polling.timeout` and nothing else, so the only bound on the whole image phase is that timeout plus however long the download takes. The scheduler knows the occurrence time in `runFetch`, but the fetcher has no way to learn it. That is why the text can be held past the moment it should be shown.

I will add a `QDateTime imageDeadline` parameter to the `DailyAlmanacReminderFetching::fetch` interface, between the image kind and the token. The scheduler will pass `occurrence`. The fake fetcher used by the scheduler tests will record the deadline so a scheduler test can check it equals the occurrence. `pollForImage` also gets the deadline. It will take whichever comes first, its own timeout-based limit or the given deadline, and an invalid deadline means only the timeout counts. That keeps the existing polling loop unchanged and only tightens its end point.

Polling is not the whole problem, because the download can also hang. I could thread the deadline into the download function as well. Cancellation already flows through `CancellationToken`, so I prefer a second token, `imageToken`, for the image phase. It is cancelled when the outer token fires, and also when a single-shot `ClockTimer` fires at the deadline. A local `QObject` guard owns both connections, so they die with the coroutine frame. Both the poll and the download run with `imageToken`.

After each await I have to tell the two kinds of cancellation apart. If the object is gone or the outer token is cancelled, I still throw `TextChatCancelled` as before. If only `imageToken` fired, the deadline passed. In that case I drop `imageInfo`, log that the picture did not arrive in time, and return the text. That differs from an ordinary failed download, which still keeps the record and its address. Edge cases: a deadline already reached when the image phase starts returns the text immediately without any poll. An invalid deadline never starts the timer. The poll might return info just as the timer fires; then I skip the download, and the cancelled-token branch clears the info.

The fetcher test's `start` helper gets an optional deadline argument. The new test uses a `ScriptedHttpServer` that sends headers and one byte of a small PNG, then stalls until released, and wires up the real `downloadImage`. The cases are all driven by the `ManualClock`.

First, with a deadline 300 s ahead and the stalled download, the fetch must not end at 299 s. At 300 s it must end with the text "Calm.", no image info and empty image data. Second, when the server is released in time, the image bytes must match the PNG. Third, when the address never comes, polling must end at a 120 s deadline rather than the configured timeout. Fourth, when the deadline is already in the past, the fetch must finish without increasing the account's image request count.